On a busy tunnel, the TLS client stream underneath the yamux session waits for the reactor on every receive and every send. This happens even when records are already sitting in the socket or the kernel has room for the whole batch. Each chunk then costs a queued completion and a poll that does no useful work, and that overhead grows with throughput. I want the TLS transport to do its receives and sends immediately when the socket is ready, and to wait asynchronously only when it truly has to. Error handling and buffer reuse must behave as they do now.

Right now `fill()` always co_awaits `socket_.async_read_some` into the `kInChunk` buffer, and `flush()` always co_awaits `asio::async_write` for the whole swapped `sending_` batch. Both go through the reactor unconditionally. When data is already waiting in the socket, or the send buffer has space, that is a wasted round trip per chunk. The plain socket connections are getting the same treatment, which tries the operation at once and only suspends on would-block or a short write, and the TLS stream should match.

The approach is to put the socket into non-blocking mode in the constructor, right after the SSL setup. Any failure there is ignored, because the async path still works either way. In `fill()` I call `read_some` first, and only on would_block or try_again do I fall back to `async_read_some` on the same buffer. I accept both codes because either can come back on different platforms, so a small `wouldBlock` helper in the anonymous namespace is simplest.

In `flush()` I call `write_some` on the batch. A would-block result becomes no error with zero bytes sent. If fewer bytes than the full batch went out, `async_write` sends the remainder, `buffer(sending_) + sent`. I considered doing a blocking write, or a loop of synchronous writes. Both are wrong: with the socket non-blocking they would spin, and without it they would stall the executor. So waiting stays asynchronous.

There are a few edge cases. A real error from the immediate read must still be returned before `BIO` is handed the bytes. A zero-length result with eof stays an error as before. A partial write must not resend its prefix. `sending_.clear()` still runs before the error check, so the swap-and-reuse pattern is unchanged. The `std::tie` assignments need `<tuple>`.

A test should cover a few cases. One is a peer that has already sent several records, so the data arrives without suspension and decrypts correctly. Another is a large flush against a slow reader, which forces a short `write_some` followed by the async remainder, and the bytes must come out intact and in order. The last is an error or close from the peer on the immediate path, which must surface exactly as the async path did.